The kNames table in CtlName is laid out by hand with a wrapping and alignment that does not match the project's automatic formatting, so the formatter would keep rewriting it. Reformat it to the standard style without changing any names, their order, or how the lookup behaves.

CtlName maps a Ctl value to its name by indexing a constexpr array of 21 strings, from "Caption" through "Picture1". A static_assert checks that the array length equals kCtlCount. The array is currently written as a brace list that continues on the line of the declaration, five names to a row, with the continuation rows aligned under the opening brace. That is probably not how the project's formatter lays it out, so a formatting check would flag it or any later edit would produce noisy whitespace churn.

I will break the line after the opening brace and indent the contents, putting seven names on each row with the columns aligned. That gives three rows and keeps the brace on the last one. This is whitespace only. Every string and its position stay exactly the same, so the static_assert still holds and the enum-to-name mapping does not change. Existing tests that check CtlName output should pass untouched, and running the formatter over the file should now leave it unchanged.